When a record in the capture is damaged and its type cannot be read, today the decoder leaves counters unknown and withdraws every document they number. That costs the whole day: its reduction, its file and the other documents. What is wanted is that only the documents whose number is in doubt are withdrawn, because their amounts are still known. The day should keep its reduction and file, only without the day's totals. Management reports should list an unknown counter without a number. When the lost record's bytes show it cannot have been a management report, the GRG should not be treated as unknown.

Right now `ContadoresIncertos(firmes)` marks counters unknown when a record is lost. `AbreRegistro` then withdraws the documents those counters number as if their content were damaged. That sets `diaComRetirada_`, and the day's reduction and file go with them. In the case of the type digit near the start, the next day's file, CCA, is lost only because its coupons' CCF is not restated. I want a document withdrawn only because a counter is in doubt, with its COO proven in step, to behave like one withdrawn for a value it held: it goes alone. So `AbreRegistro` sets `porValor_` unless a forced withdrawal (`retiraAte_` or `retiraProximo_`) applies or it changes the previous lost record. The end-to-end test should show CCA moving from lost to written without totals. A printer-data record read whole also clears `diaComRetirada_`.

On the GRG: only the management report, type 45, steps it. For a lost record whose bytes I can weigh, I check them. I add a `julgado` flag to `ContadoresIncertos` and a `PodeSerRelatorio(inicio, fim)` check. A report opens with sub-code 01 right after its type and ends with sub-code 13 and seven digits at its mark. One byte flipped, added or removed shifts at most one of those two, by one place. With no bytes, or more than one record in the span, it must answer yes. `TipoDanificado` defers the judgement with `trechoPorJulgar_` until the mark after the record. I also need the CDC doubt per day (`cdcDoDiaIncerto_`), and the unknown mask exported to the state so reports print those lines without a number.